When an Ogg Vorbis stream's data ends partway through an output buffer, the decoder keeps the pump thread busy. The reader answers with empty blocks, and the decoder asks it again straight away, over and over, until the stop request (queued for the user-interface thread) reaches the reader. This burns CPU, and the pump thread is never idle in the meantime. The decoder should instead wait for the clock's next tick before asking again. Once the stop arrives, the last partial buffer must still go out and the stream must end exactly once.

Today `TALVorbisDecompressor::RenderAudio` ends by posting another pump event when fewer than three packets have been processed, or when the block did not complete an output buffer. The second condition is meant for ordinary packets: a packet that only partly fills a buffer asks for the next one at once. The clock's ticks pace everything else, once per output buffer.

At the end of the data the reader returns an empty block. That block completes no buffer, so `!completed` is true and the decoder posts a pump at once. The reader answers empty again, and the loop repeats. Nothing breaks it until the end stop reaches the reader, and that stop sits in the main-thread queue. If that queue is slow, or is not run at all, the pump thread spins indefinitely and never goes idle.

My fix is to skip the immediate re-ask when the block is empty (`ASize` is zero), but only once decoding runs. The `FNumSamplesProcessed < 3` branch stays as it is, so header handling keeps pumping unconditionally. After that point, an empty block simply waits, and the clock's next tick asks the reader again. That bounds the empty answers to roughly one per tick. I prefer this over teaching the decoder to recognise an end-of-data state, or adding a separate back-off timer. The tick already exists and already paces the stream, so reusing it needs only the single condition. Detecting the end from an empty block elsewhere would probably mean touching the reader's protocol, which I would rather not rely on.

Edge cases: the fix has to hold both on the worker thread and inline, since `Threading.Enabled` only changes where blocks are decoded. The tail handling must not change. When the end stop finally arrives, the partly filled last buffer, along with what the resampler still holds, has to be sent after the full ones. The header comment describing the pacing also needs a note that an empty block waits for the next tick.

For the test, I subclass `TALOggPlayer` to count the empty blocks it answers with. I write a file of 44100 + 333 samples and use an output buffer of 4096 samples with a manual tick source. I advance one tick at a time until the first empty answer and expect exactly ten buffers. Then, without running the main-thread queue, `WaitIdle` must return within a few seconds, with at most two empty answers so far. Three more ticks should add at most three more. Finally, I run the pending queue and check for one `TOWEndStopOperation`, eleven buffers, and a last buffer of 44433 − 40960 samples. I run the whole test both threaded and inline.